Patterns written in other regex syntaxes, such as \d, \w, \s, \b or a backreference like \1, are read today as our ERE does: a backslash makes any character literal. So \d quietly matches the letter d, and a search returns wrong results with no warning. A backslash before a letter or digit should be a clear error. A backslash before punctuation should still make it literal.

The parser that reads the expression as an ERE handles a backslash in one place. If the backslash ends the expression, it fails with PCRE2_ERROR_END_BACKSLASH. Otherwise it passes the next byte to literal(), whatever that byte is. That is FreeBSD's leniency, and it turns \d, \w, \b or \1 into plain letters and digits. Users coming from Perl or grep -P expect something else. I can't give these escapes their foreign meanings without leaving ERE, so refusing them is the honest choice. After the end-of-pattern check, I test the next byte with std::isalnum, casting to unsigned char so bytes above 127 don't cause undefined behaviour. If it is a letter or digit, I fail with a message naming the cause and pointing at the backslash. Punctuation such as \. and \( stays literal.

This needs <cctype>. The header comment, which cites \d as the letter d, has to change. So do the match tests that rely on \d matching "d". The invalid-pattern tests should cover \d and \1 with this message and offset. They should also check that \. and \( still match.